Functions that change an agent's conversation state, such as moving in the session tree, can currently be called from any thread without the compiler noticing. Each such entry point should declare that only the agent's owning thread may call it, so misuse is caught at compile time.

Today this header forward-declares Agent and declares navigateTree with no thread requirement. navigateTree rebuilds the agent's messages and the transcript through afterTreeMove, which now requires agent.owner. So the public declaration has to carry the same requirement, or callers escape the analysis. REQUIRES(agent.owner) refers to a member of Agent, and that cannot name a member of an incomplete type. So the forward declaration is not enough, and I include "agent/agent.h" in its place. The same reasoning applies in the other headers. runCompaction, reloadAgentMessages, runAgentLoop, runToolCalls and recordAbortedToolCalls are annotated the same way.

Tool workers break the pattern. executeToolCall runs off the owner thread, so it gets the hook list passed in rather than reading agent.hookListeners itself. The owner waits for every call, so that read stays fine. The stream event and stream reset callbacks assert the owner is held at runtime. The test to pin down is that a build with thread-safety analysis flags a navigateTree call from code that does not hold agent.owner.